The `open()` helper in the `Started` test fixture loads its four sample documents (tileset, datamap, colormap, datatype) as eight near-identical lines, each writing a file and then calling its loader. This should be tidied so that each document is stated once, with what gets loaded left unchanged.

Right now `open()` writes `t.prg` from `prgTileset(0x00, 0x30)` and calls `LoadTileset`. It then writes the 40 x 25 map as `m.map` and calls `LoadDatamap`, writes `c.prg` as 258 bytes of 0x06 for `LoadColormap`, and writes `d.prg` as 32768 bytes of 0x04 for `LoadDatatype`. Each step is the same two calls, with a different name, bytes and loader. Elsewhere in the tests the same cleanup is going on, with private helpers collapsing into tables and tuples. I want this fixture written as a table of name, bytes and loader, walked by one loop.

One detail matters. The map bytes have to be built before the loop, because the table holds them. The order also has to stay tileset, datamap, colormap, datatype, in case a later load depends on an earlier one. The tuple's type comes from its first entry, so that entry takes `&LoadTileset`, and the other loaders convert to the same function pointer. Beyond that there is nothing new to test. The existing tests that call `open()` pin down that the same documents still arrive.